The determination page has nothing specific to show when no strain plane of the section can balance the loads, or when an implausible record is refused before it is computed. Both cases need their own red message in the service and ultimate rows, so that users know why no area appears and do not read it as a plain "no solution".

The test file checks each status against the cells or messages that the service rows and the ultimate rows display. The engine can now report two new statuses. kNoAdmissiblePlane means no plane balances the loads. kInputRefused means Determine refuses a record that fails the plausibility check and sets that status on every state. In the page, kNoAdmissiblePlane is handled the way kNoSolution is: the service row still shows the before-fabric cells, and the after cell takes message 385 instead of 381. kInputRefused shows the refusal text, InputProblemText::kCalculationRefused, in both service cells and in each ultimate row. I route all of these through a single helper, NoAreaText, so each reason's text is chosen in one place.

The tests should fix these pairs in the case tables. For service, kNoAdmissiblePlane gives the kBeforeFabricCells cells with 385 in red, and kInputRefused gives 386 in red in both cells. For ultimate, the two statuses give 385 and 386 in red. The existing unknown status 9 keeps showing dashes.